The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists, wrapped binary operators and trailing comment columns each follow different habits from file to file, and include blocks are ordered by hand. In the mesh tests, for example, the header under test sits in the middle of the list. I want the whole tree, this test file included, brought to one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour must stay exactly the same.

The mesh test file currently puts "render/Mesh.h" alphabetically among the other render headers, and "import/ModelGeometry.h" appears after them. Several statements are wrapped at a width far narrower than the lines around them. Examples are the shadow Material construction in SetUpTestSuite, the enabledBuffers comparison for the normal-mapped mesh, and the pointLightPositions expectation. Other files show the same drift. Mesh.cpp and the scene context use leading-colon initializer lists. The shadow map test breaks a matrix product before the multiplication sign. Header member comments are padded to columns that no longer line up with anything.

The cause is plain: no formatter is applied, so each edit follows whoever wrote it. I want to reformat everything in one pass with a single configuration rather than fix files piecemeal, because a partial pass would just produce the next round of inconsistency. The rules I am settling on follow from what the lines need. The column limit is wide enough that the shadow Material call and the point-light expectation fit on one line, probably around 120 characters. Constructor initializers break after the colon with the entries indented below. Long binary expressions break after the operator. Trailing comments align to the longest member in their block, not to an arbitrary column. Includes are sorted, with the file's own header placed first.

The include change is the one part that is not purely cosmetic. In this test file, putting "render/Mesh.h" first means it must compile with nothing pulled in before it. If Mesh.h relies on an earlier include, the build will break. The same applies wherever a main header moves to the top. The rest of the sorted block moves "import/ModelGeometry.h" ahead of the render headers, which is harmless as long as those headers do not depend on one another's order. That still needs a check across the tree.

Some things must not move. Inside expressions, the wrapped std::set and std::vector literals keep exactly the same elements in the same order. The shadow matrix product keeps its operand order. The GL calls keep their arguments. I will read through any place where the formatter reflows a brace initializer, to confirm nothing is merged or split semantically. Blank-line cleanup, such as the doubled blank line in Mesh.cpp, is fine.

For verification, the existing tests are the contract. The mesh, shadow map and scene tests should build and pass unchanged, since no expectation values change. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no changes. That way the style stays enforced instead of drifting again.